The pose picker should open on the pack the camera last used, not always on the first one. Its "owned pack" handling is also wrong. A pack the user has bought but whose files are missing or only half unpacked must be offered for download again, never opened. A pack that is fully on disk must show as an open box with its cards. When the download dialog fails, for example when an entry has no download address ("File does not exist!"), it must close and let touches through. Choosing a card from that pack later must open a fresh dialog. The picker tests need to cover all of this against the real store.

Today the picker tests run against a hand-made catalogue. It has fixed entries, and its download call posts a canned dictionary or a "no download" error. They include the carousel and the progress dialog from the picker directory. The download test checks the dialog's single message text: first "Downloading, please wait...", then "The store catalogue is not available." After that the same dialog is hidden, and the same dialog is shown again when a card from the missing pack is chosen. None of this goes through the store's own path. That path decides whether a pack is owned by checking the download records, checks whether it is complete on disk, and runs the dialog that fetches it.

The carousel and the progress dialog now live under store/ in the store namespace, so the includes and the type names have to follow. The harness drops the fake catalogue. It builds a real store instance pointed at an address nothing answers on, and shares it both as the store instance and as the pose catalogue. It gives tests a way to append an entry and to mark an entry as downloaded, the way the dialog would. I prefer this to extending the fake. A fake that answers downloads itself can never show the dialog's real failure for an entry without an address, or how the records and the files on disk interact. The harness also seeds `cameraProductId` when it is unset, because the picker now opens on the camera's last pack. Tests that want a particular pack set the key before building the stage so the default does not overwrite it. Whether user defaults leak between tests still needs a look.

Because the picker now scrolls to the camera's pack, the opening test is renamed. It also lets the loop run 0.85 seconds before it counts the six cards, so the carousel can settle first.

The missing-pack test marks entry "C" as owned but writes only two entries of its pack, which stands for an interrupted unpack. Owned is not enough here. The picker must report that entry's index as the pack to download and show the download button at (103, 502, 180, 60). The small box for the entry must not open. The download then fails after about 0.7 seconds with "File does not exist!" in the dialog's message label, while the waiting label first read "Downloading, please wait...". By 3 seconds later the dialog is dismissed, empty and no longer takes touches, so it cannot sit invisibly over the picker. Choosing a card from that pack must then produce a new dialog rather than revive the old one. That is why `downloadPosePack` drops a dismissed dialog from its superview and makes a new one.

The on-disk test is the counterpart. With the full pack written, `downloadPackIndex` is -1 and no visible download button is left. The box's open view is shown and its pack image hidden, and the card carousel holds the pack's one card.

The demo test changes with this as well. It uses the store carousel's item width, and a tap on the store box would now open the store. So it checks that the title reads "Everyday" and then scrolls to index 0 programmatically to reach the store entry. The tests should pin down the pack index the picker reports and the button frame. They should also cover which box state is shown, the dialog's message text and how long it takes, and that a dismissed dialog lets touches through and is replaced by a new one.